The trainer refers to a hold by slot numbers, as in "hold cards 1 3", and that is hard to follow. The panel should name the actual cards kept, or say "no card". It also needs natural counts of cards by rank or suit, such as "3 queens", "1 queen" or "6 clubs", so its explanations read as plain English.

Right now holdText builds "Hold K♠ K♥ 3♣" from the symbol names of the kept slots. holdSlotsText instead gives slot numbers, "hold card(s) 1 3", or "draw five new cards". The trainer panel is getting richer explanations, and it wants the kept cards on their own so it can put them in a sentence. I'll split the card list out of holdText into keptCardsText, which returns "no card" for an empty mask. holdText then only adds "Hold " or returns "Draw five new cards", so its output does not change. holdSlotsText goes, and its callers probably need a look.

For counts I'll pull the rank names into a shared singular table. longCardName already has one, so reusing it avoids a second copy. The suit names there become singular, and longCardName adds the "s" back itself. A small counted helper adds the plural only when the count is not 1. Six is the irregular rank and needs "es", giving "sixes". Tests should pin "1 queen", "3 queens", "2 sixes", "6 clubs", and check that longCardName still reads "ace of spades".